The rig follower and the tune run each keep their own copy of whether the board's serial port is open and whether the servo is on, and those copies are only right if someone calls the setters on both at every change. When a caller forgets one, a component can act on stale board state. Both should read one shared board state and react by themselves when it changes.

Right now RigFollower holds m_portOpen and m_servoOn. setPortOpen and setServoOn overwrite them and call update(). status() reports PortClosed or ServoOff from those flags, and update() resets m_sentTenths when the follower isn't following or either flag is false. TuneRun has the same kind of pair behind setServoState(servoOn, portOpen). So the board's state lives in several places and has to be pushed into each one. I want a single BoardSession object that owns the link-open state and the servo state and emits linkOpenChanged and servoStateChanged. Each component takes a const reference to it in its constructor. RigFollower connects both signals to update() and reads isLinkOpen(), servoState() and isServoReady() directly, so its private flags and setters go away. I'm passing a reference instead of adding more setters because it removes the sync problem completely. It also means the session has to outlive both of its users.

One edge case: before, TuneRun's setter returned early when nothing had changed. Now boardChanged runs on every signal, so I need to make sure the session only emits on a real change, or at least that an extra end() call does no harm. The servo state is now an enum, and anything other than On has to count as off, matching what status() checks. Whatever builds these objects has to create the session and pass it in, and that wiring still needs a look. The tests should drive the session directly: closing the link must end a run as PortClosed, switching the servo off must end it as ServoOff, and the follower should send the angle again once it's ready.